The thumbnail cache manages its folder descriptor by hand: a raw int, a -1 sentinel and a destructor that closes it. Other places in the project each carry their own copy of the same owning-descriptor class. I want one shared owner used everywhere, so that closing is never forgotten or done twice.

ThumbnailCache keeps m_folder as an int that starts at -1. isOpen() compares it with zero, open() assigns the result of ::open to it, and a hand-written destructor closes it. The download worker and the history file each define a small Descriptor class of their own, and the history one has no reset or release. I am moving one complete version, with get, release, isOpen and reset and with copying deleted, into core/config/Descriptor.h and including it everywhere. In the cache header I make m_folder a Descriptor and drop the destructor. Copying stays deleted, and the mutex member would block copying anyway.

In the source, open() should use reset(). read() should hold its openat result in a const Descriptor, so the explicit close is no longer needed. In listImages the dup'd descriptor needs release() once fdopendir succeeds, because the DIR stream then owns it and closing it twice would be wrong. AtomicFile and DownloadListFile's DirectoryLock switch over in the same way. For tests, a read that fails after opening should leave no descriptor open, a second open() should stay a no-op, and listing should not leak the copy.